The object emitter needs a staged variant of the object list emit. While the list has not yet reached its last stage, it should walk the rig's node list at the current stage's time before rezooming the display objects. The node output belongs right after the view header and before the rezoomed objects, and the keyframe counter should advance by one. Without this, rigged objects are emitted without their node packets, and the stage never moves on.

Today `object_list_emit` writes a view header followed by the rezoom output for the display objects. `node_list_walk` walks a node list from a base address and a time. Nothing combines the two while a list is still being staged, so node words never end up between the header and the objects. I plan to add `object_list_emit_staged`. It checks `W_KEYFRAME_COUNTER` against `W_OBJECT_LIST_LENGTH`, and before the last stage it writes the header, calls `node_list_walk` on `W_RIG_NODES` at the stage's time, then writes the objects. Afterward it bumps the counter. Adding a separate entry point leaves `object_list_emit` unchanged for its existing callers.

For the test I build the expected stream out of the real parts rather than hand-coding packet words. I capture what `node_list_walk(W_RIG_NODES, 0)` writes and what `object_list_emit` writes, each from `PACKETS0`. The staged output should equal the first two words of the plain list output, then the node words, then the rest. Treating the header as exactly two words is an assumption, so the test asserts the plain output is longer than two words and that the node output is non-empty, which keeps the split meaningful.

For the fixture, I zero one display object's worth of bytes at `W_RIG_NODES`. Then I put -1 at offset `RIG_NODE_BYTES`, which makes a list of one node, and another -1 at `DISPLAY_OBJECT_BYTES`. I set the view word to 5, length 2 and counter 0. Counter 0 is below 2, so the staged path runs at time 0, which matches the standalone walk. The counter should end at 1. The last-stage branch isn't exercised here and probably deserves its own test later.